The grid journal can only guess when a grid is being emptied and refilled in batches, by holding changes for a fixed time. It needs a reliable signal that the in-between states are not ones the user had. Callers also need a cheap way to tell whether a grid's rows or cells changed since they last looked. A close request from the window system should go through the program's own close handling, not straight to destruction. And a window needs a way to ask for the user's attention.

Today a grid's watchers hear Appended, Changed, Deleted and Replaced, and nothing more. A rebuild in steps therefore looks like a real emptying followed by growth. The journal copes with a timed hold (kRefillHold), which is fragile. I will add markRefill(grid, begins). It takes mutex_ and passes a RefillBegins or RefillEnds GridChange, with row 0 and no rows, through the same tell path, so watchers hear it in order with the other changes. Any exhaustive switch over GridChange::Kind now has to accept the two new kinds: the watcher test, the harvest kill-point watcher, and probably the journal itself.

For change detection I will add gridVersion. Under the lock it returns the control's state.version, or 0 for an unknown handle. The header promises it grows with every change of rows or cells. I still need to check that each mutating path really bumps state.version and not only structureVersion.

userClose mirrors what the window's own close button would do. Under the lock it checks whether the window has a CloseAsked handler, then fires that event or destroys the window after the lock is released, so the handler can call back into the layer. A window with no handler is simply destroyed. alert posts renderer_.alert to the interface thread without waiting, the way minimize does, so the renderer needs an alert method.

Tests should cover these cases:
- refill markers arrive between the surrounding changes in the right order;
- the version rises after setCells and deleteRow;
- a window that has a CloseAsked handler is not destroyed by userClose, while one without a handler is.